When the host tool's dump mode cannot open its output file, or fails to write it out, it just exits with status 1 and prints nothing. Under wine the test keeps only the program's output, so a failed run gives no clue about the cause. The tool should print which file failed and why.

Today `dump` opens the file with `std::fopen(file, "wb")` and returns 1 silently if that fails. At the end it returns 1 if `std::fclose` fails, again without a word. The exit status alone tells the cross-build comparison almost nothing, and the test keeps only stdout. So I want both failure points to print a line saying which file it was and giving `std::strerror(errno)`. That needs `<cerrno>` included. I use `std::printf` to stdout, not stderr, because stdout is the stream that gets captured. I start the message with "FAIL:" so it is easy to pick out.

The fclose check matters too, because buffered writes can first fail when the stream is flushed at close. I split the ternary into an if, so the message goes on that path, and a plain return 0 otherwise. Errno after a failed fclose should be meaningful, since nothing else runs between the call and the message. The individual fprintf calls stay unchecked. A test should point dump at a path that cannot be opened and check that the FAIL line with the file name appears and that the exit status is 1.